When the overview page opens for the first time, it decodes its stored background picture on the spot, on the GUI thread, so the first draw is held up. Have that picture decoded ahead of time, while the main window is still being built, so the page can show it right away. It must be the same picture the library holds.

Right now TInterfaceFrame::PictureOf reads a library image with QImageReader on the GUI thread whenever the entry has a Source. The overview background is one such image, so the first time the page is drawn it waits for a full JPEG decode. The TMainForm1 constructor already runs early and does slow setup such as InitTavrinoResources, so that is a good place to start decoding on a worker thread. I call TOverviewFrame::PrefetchBackground right after InitTavrinoResources, which in turn calls PicturePrefetch::Start. I keep the call static on TOverviewFrame because that class owns the overview section, the "BackImageID" key and DefaultBackImageId. I share the key name as a constant so the prefetch and StoredTables::Settings cannot drift apart.

PictureOf takes the prefetched image if one exists and falls back to reading the file if not. A missing or failed prefetch therefore only costs time. Taking the image consumes it, so a second take returns nothing. The test should check several things: the stored ID is used and not the default, the page shows tag 3170, and the picture shown is identical to a plain decode and to the library's copy.